Several tests for the check-out screen each begin with the same four steps: add a room with a guest and the dates 2026-03-07 to 2026-03-09, register the guest, bring the link up, and open that room's stay from the status grid. Only the room number and the guest name differ between them. The copy-pasted setup makes the tests harder to read and easy to let drift apart. I want that shared setup in one place, so each test names only its room and guest. Test behaviour should stay exactly as it is.

At the moment noKeepsTheGuestAndClosesThePage, checkOutUnderWayCannotBeDismissed and checkOutThatIsNotStoredSendsNothing each build their starting state by hand. They call desk.addRoom with fixed dates, then desk.addGuest, then QVERIFY(desk.connectLink()), then openStay on desk.openStatusScreen() for the room. After that each one checks QVERIFY(page) and goes its own way: pressing check-out, or calling refuseRoomWrites first in the not-stored case. The setup is the same in all three apart from room and guest.

I'll add a helper next to pressCheckOut in the anonymous namespace. It takes the fixture, a room and a guest, does the four steps, and returns the CheckOutScreen pointer. One catch is that QVERIFY returns from the enclosing function, so it only fits cleanly in a void test slot. Inside a helper that returns a pointer I'll test connectLink myself and return nullptr when the link fails. Each test already does QVERIFY(page), so a dead link still fails the test, much as it did before. The difference is that the failure now points at the page check and not at the connect. I can live with that, and it is also how pressCheckOut already reports failure by returning nullptr.

The helper's parameters are QString, so I'll use QStringLiteral for the dates inside it. The call sites can keep passing plain string literals, as they do now. The ordering has to stay exactly as it is, and the not-stored test still calls refuseRoomWrites after the page opens and before pressing check-out. Nothing else in the file needs to change. No new test is needed, because the three existing tests should pass unchanged and that shows the shared setup is equivalent.